PictureBox and NotAvailablePicture are generic widget helpers, but they sit in the mainwindow namespace. That name ties them to one window and makes them awkward to reuse elsewhere. They should live in a namespace that reflects their role as shared window-building pieces.

This file defines two things. One is PictureBox::paintEvent, which draws the label's pixmap aligned inside its rect using QStyle::alignedRect. The other is NotAvailablePicture, which builds a placeholder QImage of at least 1×1 in Format_RGB32. Both are wrapped in two separate `namespace mainwindow` blocks. Nothing in them depends on the main window. The namespace is only historical, and it misleads anyone who wants to use these helpers in another dialog. I'll rename both blocks, including the closing comments, to windowkit. Adding aliases or using-declarations to keep the old name would only keep the confusing name alive, so I won't.

The behaviour stays exactly the same. Only the qualified names change. The matching header declarations have to move to the same namespace, or the definitions here won't line up with them and the build will fail. Every caller that writes mainwindow::PictureBox or mainwindow::NotAvailablePicture, plus any moc or .ui references to the class, probably needs updating too, and I still need to search for those. A successful build is the real check. An existing test that renders NotAvailablePicture, if there is one, should just compile against the new name.